Creating a surface texture currently always asks the driver, through glGetError, whether the exact size was refused. In a browser every such query waits on the GPU process, so loading many images stalls. Contexts that take textures of any size (OpenGL 2.0+, ES 2.0/WebGL) should skip that round trip. Other contexts should keep the power-of-two fallback.

Today AllocateTexture drains up to 32 stale GL errors and then calls AllocateExactTexture. That function calls glTexImage2D at the exact width and height and treats any glGetError as a refused size, which sends the code to a power-of-two texture. Under a browser's GL, each glGetError is a synchronous trip to the GPU process, so every surface pays for it even though OpenGL 2.0 and ES 2.0 (so WebGL) accept any size when mipmaps are not used, and surfaces never use mipmaps. I will read GL_VERSION once per context and cache the answer keyed on vt_graphics_ContextSeq. When the major version is 2 or higher, AllocateExactTexture just allocates and returns true. The drain of stale errors moves into the path that still checks, so it is skipped along with the query.

Parsing the version gets its own exported function. That lets a headless test cover it without a context. It skips to the first digit, reads digits, caps runaway numbers, and returns 0 for null or digit-less strings; 0 makes the context fall back to checking. The test should pin desktop strings like "4.5 (Compatibility Profile) Mesa ...", "2.1", and "1.1.0", plus ES and WebGL strings with the "OpenGL ES " prefix. It should also cover empty, "OpenGL", and null.